A document can now be set to fret by a historical rule or a Scala scale, with its strings keeping their temperament. The `show` output does not say so in either its table or its JSON. A reader sees only the temperament and would take the frets to follow it. The scale's name and source should appear whenever a document has one.

ShowJson writes the document's a_pitch, temperament and comma_fraction, and ShowTable prints the instrument line ending in d.TemperamentName(). Neither looks at d.Scale, the optional FretScale that changeTuning now sets from --rule or --scale and clears on --temperament or --comma. Since the scale replaces only the frets, I keep temperament and comma_fraction as they are and add the scale next to them. In JSON that is a "scale" key placed after comma_fraction, holding the name and source, or null when there is no scale. Always emitting the key keeps the object shape fixed for anyone parsing it. In the table I append "; frets: Name (Source)" to the same line, and only when a scale is present.

Name and Source come from a Scala file, possibly one the user wrote, so they go through ValidUtf8 for JSON and PrintableText for the table, the same as the instrument and maker names. Tests should check that a document without a scale has "scale": null and an unchanged header line. They should also check that a document with a rule or .scl scale shows both fields in each format.